The audio and video readers do not open a media file by the same rules, so one file can fail differently depending on which reader touches it. A WAV header that lacks its format chunk should be reported as an unrecognized container by both readers. A path containing a NUL character should be refused by both with "path holds a NUL character". Both should read through the already opened file descriptor, restricted to the permitted containers. Callers see these errors, and one file should not get two verdicts. The audio behaviour is the one to keep.

Today the audio reader builds its own input. It wraps a files::ReadOnlyFile in an AVIOContext, using a read_packet and a seek_file callback. Its destructor resets the demuxer, then the io context, by hand. The video reader's open path needs a look. The new test expects both readers to agree on the truncated WAV header and on the NUL path, and that only holds if both go through one routine. This file already holds the shared container rules: container_allowed, and the probe and claim checks used by both readers. So I will put a single open_container here, declared in the media container header, returning either an OpenedContainer or a core::DecodeError.

The opening runs as a fixed sequence. First I reject a path that is not valid UTF-8 or that contains '\0'. The NUL check matters because the byte stream never passes the name to libavformat, but ReadOnlyFile::open would silently cut a C string at the NUL. Next I silence the library log, open the file, and attach a 32768-byte AVIO buffer using the read and seek callbacks moved over from the audio reader. Then I probe with av_probe_input_buffer2, capped at kMaxFormatProbeBytes. After that I open the demuxer with that exact format and an empty name, and finally run find_stream_info.

Classifying each failure is the real point. A probe result of AVERROR_INVALIDDATA or AVERROR_EOF, a null format, a format that container_allowed rejects, or a format that fails container_claims_fit on the descriptor all become unrecognized_container(). Any other negative probe result is a failure to read, and goes through source_open_error with the same code on both platform paths. For avformat_open_input, INVALIDDATA, EOF and STREAM_NOT_FOUND mean the demuxer refused the data. That covers the WAV case, where the probe says wav but the reader finds no fmt chunk, so it also becomes unrecognized. Other codes are open failures. A find_stream_info failure becomes an open_error carrying av::error_text.

I am not putting this in a shared base class or leaving it inside the audio reader, because the video decoder needs the same object and neither reader should depend on the other. Ownership goes into the struct. The file lives behind a unique_ptr because the AVIOContext keeps a raw pointer to it as opaque, and moving the container must not move the file. Members are declared file, io, format, so they are destroyed in reverse: demuxer, then byte stream, then file. The audio reader's destructor then only needs to uninit its channel layout.

There are a few edge cases in the cleanup. If av_malloc succeeds but avio_alloc_context fails, I free the buffer myself. If avformat_alloc_context succeeds but setting the options fails, I free the context myself. If avformat_open_input fails, it frees the context on its own, so I must not free it again. The context gets AVFMT_FLAG_CUSTOM_IO so libavformat leaves our io alone. It also gets bound_container_probe, a protocol whitelist of "file", and the container whitelist.

Beyond this file, the audio reader takes an OpenedContainer and loses its copies of the callbacks and its I/O includes. It now only opens its decoder and learns its first frame. The video decoder should switch to open_container too. The tests should check that the audio and video readers return identical errors for the headerless WAV and for the NUL path, and that the existing playlist refusal still holds.